The Kroki232 test that checks invoice tables get their new names whatever their case also creates a stray table, msysFAKTURY_WYCH_KOREKTA_ZAWART, in its setup. It is not one of the invoice tables the scenario covers. The setup should hold only the tables the test is about, so a failure points at the renaming.

The setup of InvoiceTablesTakeTheirNewNamesWhateverTheirCase creates Faktury_Wych, FAKTURY_WYCH_ZAWART, faktury_wych_korekta and FAKTURY_WYCH_KOREKTA_ZAWART in mixed case, then a KPIR_KSIEGA row. These cover the case-insensitive rename. Between them it also creates msysFAKTURY_WYCH_KOREKTA_ZAWART. That name is not an invoice table. It looks like a system-object name, since names starting with "msys" are probably reserved for system tables in this kind of database. So it either gets in the way of creating or listing tables, or it quietly tests something the test name never mentions. I plan to drop that one statement and leave every other setup line as it is.

I could instead keep it and assert that the step leaves it alone. That is a separate behaviour, and if it matters it deserves its own named test. I still need to check the assertions further down this test, and any helpers, for references to the msys table. I also need to check whether the Kroki232 step has logic for system-prefixed names that only this line exercised. After the change, the test should show that each of the four invoice tables is renamed no matter how its name is cased.